When output is captured and held briefly before being sent to the front end, writing text while the interpreter is shutting down fails. The held text is meant to be flushed later by a background timer, but starting that timer raises a RuntimeError at shutdown. The write then errors and the text may never arrive. Output written during shutdown, for example from atexit handlers or finalizers, should still reach the front end instead of raising.

Right now hold_text adds the text to the held buffer. If the buffer has reached kMostHeldChars, or the flush interval has elapsed since `since`, it sends at once. Otherwise it calls arm_timer, which builds a daemon threading.Timer around a C function that holds the manager and the timer number, stores it in h.timer, and calls start. If start raises, arm_timer clears h.timer when it is still the same timer and rethrows. Once the interpreter is finalizing, starting a new thread raises RuntimeError, so the write propagates that error. The text stays held with no timer to send it.

I plan to have arm_timer return a bool. It returns true when a timer is already armed or starts cleanly. It returns false only when start raises RuntimeError, after the same cleanup of h.timer. Any other exception still propagates. hold_text then sends immediately whenever arm_timer reports false, as part of the same condition that already triggers an immediate send. I could check for finalization up front, but catching the start failure also covers other cases where threads can't be started. Limiting the catch to RuntimeError keeps real bugs visible. Callers of arm_timer other than hold_text, if there are any, still need a look for the new return value.

A test should write through the capture manager while thread start fails with RuntimeError. It should check that the write doesn't raise, that the text is sent right away, and that h.timer is left empty. A second test should confirm that an error other than RuntimeError still propagates.